The end-to-end tests each carry their own private copy of a polling helper that checks a condition, waits briefly between tries, and gives up after a deadline. The downloader test polls every 100 ms. The agreement-dialog test polls every 50 ms and also hand-rolls a pixel-counting loop. The copies have already drifted apart, and any fix has to be made twice. There should be one shared way to wait for a condition, with an adjustable poll interval, in the common e2e support code. Each test should use it and keep its current timing.

In the downloader test, `WaitFor` takes a `std::function<bool()>` and a millisecond budget. It loops in 100 ms steps, returning true as soon as the condition holds and calling `QTest::qWait(100)` otherwise. When the budget runs out it checks the condition one last time. The agreement test has the same function with 50 ms steps. These are two copies of one idea whose only difference is the step size. The downloader file already uses the `e2e` namespace for `GrabScreen` and `SaveScreenshot`, so the shared helper belongs there.

I'm putting a single `e2e::WaitFor` in the shared support code, with the poll interval as an optional third argument. The downloader calls pass no interval, so the default is probably 100 ms to keep their behaviour. The agreement calls pass 50 explicitly. I considered dropping the interval and having everyone poll at one fixed rate. I decided against it because that quietly changes the timing of each test, and the web-view checks such as `ScrollTop` and `DocumentReady` are cheap enough to poll quickly. The important detail to carry over is the final check after the deadline. Without it, a condition that becomes true during the last sleep would be reported as a timeout. The shared version also needs to keep using `QTest::qWait`, so the event loop keeps running between checks.

Once the local copy is gone, the downloader file no longer needs `<functional>`, so that include goes. Each call site changes only by the `e2e::` qualifier. The lambdas, the 20000 ms budgets and the assertions stay the same. In the agreement file I'm also routing `CountNear` through a shared `e2e::CountPixels` that takes a predicate, because that file's other pixel loop is the next obvious duplicate. The tolerance test on red, green and blue stays exactly as it is, and the rectangle is still scanned inclusively through `bottom()` and `right()`. Any other e2e files with their own `WaitFor` copies should be checked and moved over too, or the duplication stays.

No new test is needed for the helper itself. The existing tests cover it: page writes, the start screenshot's logo pixel, scroll position and the script-error title all depend on it. I'll rerun them to confirm that none become flaky with the defaults. A silent change in interval or timeout would show up as intermittent failures rather than clean ones.